On the Irrlicht back end, saving a screenshot after a frame is drawn can give a black picture. Some GL drivers, such as Mesa's llvmpipe on an X server without GLX acceleration, return the window's front buffer as black once a frame is presented, so automated game runs cannot check what was on screen. The helper that asks an engine to keep its frames for screenshots should work for Irrlicht as it already does for the core back end. Separately, X-file media whose texture names carry the core back end's material keywords (alpha-tested decals, cutouts, additive glow) should look the same under Irrlicht.

Right now SaveScreenshot calls m_pDriver->createScreenShot() and writes whatever that returns. For OpenGL that reads the front buffer after endScene has presented the frame. On llvmpipe that buffer comes back black, so the picture is useless. The core back end already works around this: the shared KeepFramesForScreenshots helper tells its d3d9 layer to keep presented frames. The Irrlicht engine has no matching switch, so the helper does nothing for it.

My plan is to give CIrrlichtEngine a KeepFramesForScreenshots(bool) method. When it is on, DrawScene copies the frame just before m_pDriver->endScene(), while the back buffer still holds it. I considered setting the GL read buffer to the back buffer inside SaveScreenshot itself, but the frame has already been swapped by then and the back buffer's contents are undefined. The copy has to happen before presentation. I keep that copy in m_pLastFrame. SaveScreenshot grabs it when it exists and otherwise falls back to createScreenShot, so callers who never opt in see no change. The copy costs one readback a frame, which is why it is opt-in.

The readback uses glReadPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV into an ECF_A8R8G8B8 image, which matches Irrlicht's byte order on a little-endian machine. This means I need a GL loader header, epoxy here, which the build probably already provides but I should check. I save GL_READ_BUFFER and GL_PACK_ALIGNMENT, set a pack alignment of 4 so rows are tightly packed at 4 bytes a pixel, and restore both afterwards so Irrlicht's state tracking is not disturbed.

GL rows run bottom to top, so I swap rows in place. The frame is cleared with alpha 0, which a PNG would keep as transparency, so I force every alpha byte to 0xFF. If the window size changes, I drop the cached image and create a new one. A zero width or height returns early without reading. Non-OpenGL drivers, the software ones, read their own buffers correctly, so for them I just store createScreenShot's result. Turning the option off, and the destructor, drop the image. The constructor initialises both new members.

Beyond the engine itself, the header gets the declarations and the m_bKeepFrames and m_pLastFrame members. The screenshot helper gets a dynamic_cast branch for CIrrlichtEngine, and its comment should mention Irrlicht. For the media, after getMesh in LoadMesh I walk frame 0's buffers and take the texture's file name without its folder. I test for "noxdecal", then "noxcutout", then "noxadd", in the same order the core back end uses, so the first match wins. Decal and cutout both map to EMT_TRANSPARENT_ALPHA_CHANNEL_REF, and cutout also turns off backface culling. Add maps to EMT_TRANSPARENT_ADD_COLOR with culling off. Buffers without a texture are skipped. Because the scene manager caches meshes, reapplying these settings on a repeat load does no harm.

Tests should cover three things. First, draw two frames with text in different corners, save, and read the PNG back. The background colour should be opaque, the last frame's text should be at the bottom right, and the top left should have no text, which checks the row flip. Second, build an X file using one texture per keyword plus a plain one and check each buffer's material type and culling. Third, an autoplayed game run on the Irrlicht engine should produce a screenshot that actually shows the scene.